The session already supports a deep recovery mode, but the window gives the user no way to turn it on. The analysis tab should offer a control for it, off by default. The next scan, analysis and CREATE MDF should run deep when it is checked. The control should be locked while an analysis is running.

Right now the third tab holds Button1, the chkauto box and Memo2. SetAnalysisRunning only toggles Button1 and chkauto, so deep recovery can only be set from code. I will add a chkdeep checkbox next to chkauto, give it an object name through Named so the layout test can find it, and leave it unchecked. Its toggled signal calls session_.SetDeep. I am not reading the box's state when a scan starts. That way the session stays the single source of truth, and the test can check it right after a click. SetDeep probably sets both session().deep and analysis.deep, so both must follow the box.

The header needs the new member. SetAnalysisRunning must disable the box as well, so the user cannot flip deep in the middle of an analysis. The layout test should list chkdeep on tab 2 with its label. It should also assert that both session flags start false, turn true when the box is checked, and go back to false when it is unchecked.